Saving a project whose file has changed on disk currently always stops to ask Yes/No/Cancel, even when the file there is still a project. When the file on disk is still a valid project, the save should merge with it and not ask. The question should stay only for a file that is no longer a project. That keeps the prompt for the case where it actually protects someone's work.

Right now the tests that cover saving over a file changed on disk put a valid project there. ChangeKeepingTheSize writes `<project name="thine"/>`, and the crash-recovery test writes `<project name="Changed there"/>`. Both then expect the "has changed on disk" YesNoCancel prompt. Once saving merges whenever the file on disk is still a project, those inputs would be merged and never reach the prompt, so these tests would stop checking the asking path.

I'll keep the prompt tests and change what they write. `<projekt …>` has the same length as `<project …>`, and "thine" is as long as "p.hvp". So the size check against `<project name="p.hvp"/>` still holds, and the point of ChangeKeepingTheSize, that size alone cannot reveal the change, is kept. It covers both the rename path and the one-second mtime bump. In the crash-recovery test the file must still read back as the `<projekt>` content after Cancel, which shows nothing was written. I'll rename SavingOverAFileChangedOnDiskAsksFirst so the name says the file is no project any more, and update the comment. The merge itself, when the disk copy is still a project, probably needs a separate test of its own that checks no prompt appears.